Today the route helper has to start Winsock up front and pair every successful start with a cleanup on each early return. That pairing is easy to get wrong. Winsock should live only as long as the host lookup that needs it. A resolver that cannot start should be reported as its own failure, not as "host not resolved".

Right now ControlSystem offers StartWinsock and CleanupWinsock next to ResolveServerHost. HelperMain calls StartWinsock before it even checks argc, then calls CleanupWinsock by hand on the bad-command-line, host-not-resolved and unknown-action paths. Start and stop probably release it somewhere inside their own flows. WindowsControlSystem keeps a stack of WinsockSession objects so that the pairs line up. The only thing netsteer needs Winsock for is resolving the name. So I'll scope a WinsockSession inside GetVpnServerIp and make ResolveServerHost return a Win32Result<std::wstring>. A failed WSAStartup comes back as an error carrying its code, an unresolvable host as an empty string, and a resolved host as the address. HelperMain then treats the error like a bad command line: it exits with kExitBadCommandLine and writes no log line, as it does today when StartWinsock fails.

This also means argument validation now happens before any Winsock work. The fake drops the startup and cleanup counters and gains a resolverStarts switch that returns WSASYSNOTREADY. It traces "resolve: host", and the TimedSystem wrapper gets the new signature. Tests should pin down two things. The resolve call appears first in the trace and exactly once. A resolver that fails to start gives the bad-command-line exit with no log.